Two kernel test files each carry their own private copy of the helper that lists this machine's non-scalar kernel tables: the row tests and the blit tests. The copies are identical today, but if one changes, for example when a new SIMD level is added, the other could silently stop covering it. I want one shared definition that both suites use, so every vector-versus-scalar comparison runs over the same set of tables. Test behaviour should stay the same: the same SSE2, AVX2 and NEON tables are checked, and the blit tests still skip when no vector level exists.

This row test file defines a local VectorTables() in its anonymous namespace. It loops over SimdLevel::Sse2, Avx2 and Neon and collects each non-null KernelsFor(level) result. Every test here iterates that list and compares against ScalarKernels(): BlendFill, FadeScale, sampling, the random rows and the turns. The blit test file has exactly the same function, word for word, with a comment calling it the tables of this machine other than the scalar one. Its CompareAll uses it to iterate, and its three TEST bodies use it to GTEST_SKIP when the list is empty.

The trouble is plain duplication. Nothing ties the two lists together. When someone adds a level, say a wider x86 one, and updates only one copy, half the suite quietly stops testing the new table. No failure would show up, only lost coverage. That is the case that matters here.

I'll move the function into a shared test-support header, support/VectorTables.h, under a small test namespace zt. Each test file includes it and calls zt::VectorTables(). I considered a gtest fixture or a parameterised test over the tables. That would touch every TEST signature and change how failures are reported, which is more churn than this needs. The loops over tables inside each test already work fine. A free function keeps the call sites the same apart from the qualifier. The header probably holds an inline function, since two translation units include it and a non-inline definition would collide at link time. I still need to look at how the test target picks up the support directory as an include path and whether it needs a build entry.

On edge cases, the returned order must stay Sse2, Avx2, Neon, and null tables must still be dropped, so a machine with no vector level still gets an empty list. The row tests then just run no iterations. The blit tests keep their explicit skip via zt::VectorTables().empty(). The scalar accessor in this file stays local, since only this file uses it. The using-declaration for KernelTable also stays because the loops name the type.

Separately, in the blit kernels source, the one-row scalar fallback for AlphaPlane rows with weights above 32 appears twice, in Single and Twice. I'm folding it into a ScalarRow helper that copies the desc, points dst, src and alpha at the row, and sets height to one. This is a pure refactor. The existing blit tests, which cover every weight up to 34 and mapped opacities, should pin it. For the shared helper no new test is needed: both suites passing with the same table count on each machine shows the coverage is unchanged.